Live publishing does not work in this build. When torvane_init gets a URL it always returns TORVANE_ERR_CONNECT, so the only output is a local MP4. We want live mode to work end to end. Init should open the RTMP connection before it returns. Encoded video and AAC audio should stream to the server without the producer threads ever waiting on the network. A lost connection should be reported through the status callback and recovered once the host calls torvane_resume. Release should tear everything down cleanly. The command line needs this so that "trevalo live URL" can stream the screen.

Right now torvane_init refuses any URL with TORVANE_ERR_CONNECT. Otherwise it marks the engine local, sets sender_done to 1, opens the AAC encoder and the MP4 muxer, and then publishes the engine through g_engine. deliver_aac only writes to MP4 when live is 0, and torvane_push_video goes to mp4_write_video unless stop is set. The engine struct already has url, connected, published_notified, resume and sender_done fields. The header describes status codes 0, 1 and 2 for live mode. So the plumbing is mostly in place, and this file just never takes the live branch.

The network work itself goes into a separate RTMP unit that this file calls. That unit provides torvane_connect, torvane_disconnect, torvane_live_video, torvane_live_audio and torvane_sender_main. I don't want producers touching the socket, because librtmp writes can block. So the producers only queue packets through the engine's PacketQueue, and one detached pthread drains it. A detached thread fits the header's contract that release waits for the sender to end. That wait is expressed through sender_done rather than pthread_join, and it probably needs a look in release_locked's surrounding code to confirm the wait covers it. The alternative of writing directly on the video thread would stall capture whenever the server is slow, so I reject it.

The ordering inside init matters. I copy the URL into e->url and create the queue, then reset published_notified and connected and call torvane_connect synchronously, so a bad URL fails init immediately. Only after the AAC encoder, PCM buffer and output buffer are allocated do I set connected to 1 and start the sender. In live mode I skip mp4_open entirely and store the engine in g_engine right after the thread starts. If pthread_attr_init or pthread_create fails I return TORVANE_ERR_CONNECT. The owner's destructor then closes the connection, so the earlier failure paths need the owning object to clean up an opened RTMP handle too. That is worth checking. The strcpy relies on the URL length already having been validated against TORVANE_URL_MAX earlier in init. I should confirm that check exists.

On the producer side, push_video in live mode drops units while connected is 0 and returns OK, matching the documented "dropped while lost" behaviour. It does not count them toward video_count the way the MP4 path does. deliver_aac routes frames to torvane_live_audio. torvane_resume is a small new entry point. It takes CallerScope so it cannot race release, returns TORVANE_ERR_ARGUMENT without an engine (the header documents this as -1), and just sets the resume flag for the sender to consume. Forgetting a resume that arrives before the loss is reported is the sender's job.

In release_locked, after g_engine is cleared and callers drain, a live engine disconnects and drops its queue before the audio buffers are freed. The header says callbacks for codes 0 to 2 run on the sender thread and must not call release or init. The CLI's onLiveStatus obeys that by dispatching torvane_resume after a two-second sleep on another thread.

Tests should pin down several things. Init with an unreachable URL returns TORVANE_ERR_CONNECT and leaves no engine. A successful live init sends no MP4 output. Video pushed while disconnected returns OK and is dropped. Resume without an engine returns the argument error. Release during an outage returns once the sender has ended, and it does not deadlock when a callback is in flight.